The exported 3D scene only carries the raw generated storeys. Whatever finishing adds to a building, such as the entrance doorway in its wall and the stairs and stair openings between storeys, never reaches the export. Storeys are also stacked 1.5 grid units apart rather than at a real storey height. The export should carry the finished buildings: the entrance, each stair with the storeys and rooms it joins, and a note on any building that lacks an entrance or a stair. It should also optionally stand each storey at a given height in metres, such as 3 m, so downstream tools get a usable, true-to-scale model.

Today BuildScene takes only the buildings and a SceneSettings with metresPerUnit and textured. Each storey node sits at k × kStoreyHeight × metresPerUnit, so heights are tied to the plan scale, and nothing about finishing can get in. I'll give the header an include of finish/finishedbuilding.h and add an optional pointer to a vector of FinishedBuilding, defaulting to nullptr. That way existing callers and the unfinished view export keep compiling and behave as before. A separate overload or a new settings member holding the finished data would couple settings to building data, so a plain parameter is cleaner. For height I add an optional storeyHeight in metres. When it is set, all heights scale by storeyHeight / 1.5 and storey k sits at k × storeyHeight. When it is unset, heights stay at metresPerUnit per grid unit. The plan's x and y still use metresPerUnit.

The builder has to handle edge cases. The vector may be shorter than the list of buildings, so index it only when it is in range. A storey may have no stair above it. The stair counter N runs per building across storeys. The building node gets a "missing" extra, with phrases joined by "; ", only when something is missing. The entrance wall's opening is reported as "entrance" instead of door or window. The OutputWriters function pointers and the view's export must pass the new argument too. A test should pin the entrance node's wall and room extras, the stair nodes' from, to and rooms, and storey translations at 3 m steps on a three-storey courtyard.